Several scenario commands report success even when they had nothing to act on. Examples are clearing subsets when none exist, deleting unused utilities, removing forbidden matches, and unlocking a retrofit on a plain design. Each should instead refuse with a message that explains why, so the user is not left guessing.

Today these commands return quietly:
- `clearAllSubsets` calls `ClearUnitsTargetMILPResult` whether or not any target groups or MILP result exist.
- `deleteUnusedUtilities` only acts on a non-total-site scenario under automation startup, and otherwise returns 1 with nothing said.
- `unlockRetrofit` clears the base design and forces `selectedMainPlot` to 3 even off a retrofit.

The scenario code will check each reason first and call `ErrorMsg` with a key. That only works if this message table holds a text for every key. So I am adding the texts here, grouped under one comment, next to the other refusals:
- `NoSubsetsToClear`
- `NoForbiddenMatchesToRemove`, probably for a forbidden-match removal command
- `NoUnusedUtilities`
- `UnusedUtilitiesDeletedByAutomation`
- `SiteUtilitiesStayInEveryScenario`
- `NoRetrofitToUnlock`

For delete-unused I want a separate text per cause: not automation, the total site, or nothing unused. Where one exists, each text points the user to what to do instead. The retrofit case reuses the existing `NoChangeinHENRBaseCase` key.

Tests should pin the new keys to each command. For example, `DeleteUnusedUtilities` with every utility in use should still run the search, show `NoUnusedUtilities`, and return 0.